The start window's controls and handlers still carry generic numbered names like Command1 to Command5, Label2 to Label7 and Picture1. The name alone doesn't tell you which button opens which window or which label is the question. Anyone maintaining the window has to cross-reference comments or the caption table to follow it. Rename them so each name says what the control or handler does. Behaviour, captions and layout stay exactly as they are now.

Right now StartWindow declares five push buttons, Command1 to Command5, each with a short comment saying what it is for. There are five caption labels, Label2 to Label6, plus Label7 for "What do you want to do?" and Picture1 for the background tile. The click handlers follow the same Command*_Click and Label7_Click pattern, and the private mouse-move handlers are backgroundMouseMove and Label7_MouseMove. I'll name each button after the window it opens: builderButton, workspaceButton, editorButton, samplePapersButton and rubricsButton. Each caption label gets the same stem with Label, the question becomes questionLabel and the picture becomes tilePicture. Handlers become onXClicked and onXMouseMove. The pairing of button and caption label now shows in the names, so one comment above the group describes the pairing, and each per-line comment now gives the button's caption. I'm doing the same cleanup in the assignment builder window, where the repeated text boxes become arrays.

The header is only half of this. Every reference in the source has to follow. That includes the Choice table, which passes member pointers and the object-name strings. The setObjectName calls should use the new names too, so object names stay in step with member names. Anything that looks widgets up by object name, such as stylesheets or tests, still needs a check for the old strings. It probably matters most that connectHandlers and the event filter point at the renamed handlers and labels. A test should confirm that each button still opens its window and that clicking the question still fills the editor with the getting-started text.